With a record database configured, every device thread opens a database connection of its own for its whole run. With many ports that means many connections to one store, and each of them can fail on its own partway through. The store is already opened once up front. Device threads should share that single store instead of each connecting separately.

Right now RunCommand opens a RecordStore once, only to check it is reachable and to give a new database its schema, then drops it. After that, each DeviceThread::run opens its own RecordStore, because a database connection serves the thread that opened it. The thread then passes the raw pointer into Serve and RunOnce. If that per-thread open fails, the thread builds an ExitStore report with stage "store". So the same failure is handled twice, and with many ports the connections multiply.

I'll keep the one RecordStore alive in RunCommand and wrap it in a StoreAccess. I'll hand its pointer through JobRunner into each DeviceThread, with null meaning no store, and store it as a member. JobRunner's constructor takes the pointer, keeps it, and forwards it when it creates each thread. The per-thread open and its error report go away, and RunOnce and Serve stop taking a parameter.

StoreAccess has to route calls from the threads to the one connection. Its thread handling is probably the part that needs a careful look. Tests should cover several ports writing records at once, and the case with no database, where the pointer is null.